The program that `quavel sketch` writes defines a bare `RATE` macro for the sample rate. A name that plain can clash with the user's own code, with board or toolchain headers, or with names in the generated header. It should carry a prefix that can't collide.

Today the generated main.c (for the attiny85 board, at least) contains `#define RATE door_bell_RATE`. It aliases the first sound's rate constant from sounds.h under a short name that the rest of the program uses. `RATE` is a common enough identifier that a board core, an AVR header or the user's own additions could already define it. That gives a redefinition warning, or quietly uses the wrong value, depending on include order. I prefer renaming it to `QUAVEL_SKETCH_RATE` over adding an `#undef` guard, which would only hide the clash. I also keep it a macro rather than turning it into a variable, because the program probably needs it in preprocessor or compile-time contexts.

Every use of the alias in the emitted program has to move to the new name, probably in output/Sketch.h and for every board, not only attiny85. The sounds.h side keeps its `door_bell_RATE` naming. The Makefile rule stays as it is. The sketch test should pin down that tiny/main.c contains the prefixed define pointing at `door_bell_RATE`, and that the Makefile still names main.c and sounds.h as prerequisites.